Refusal messages are built as finished English sentences at the spot where each refusal is thrown, for example a prefix string plus the printable path. That leaves the frontend nothing to work with except that text. Refusals, such as an unsafe source name or a name outside the code page, should reach the frontend as a kind of refusal plus its subject, so the frontend can word and show them itself, for instance in another language.

Today CheckSourceName throws UserRefusal with kUnsafeSourcePrefix plus PrintableText(path) when the name part holds the entry separator on a platform whose native separator differs, or when IsSafeEntryName fails. SourceEntryName throws with kNotInCodePagePrefix when EntryNameOfPathText gives nothing. Each throw site fixes the wording, which ties the core to English text. Elsewhere the same move is under way: UserRefusal takes a RefusalKind and a subject, undo refusals carry a count for TooFewUpdates, and the frontend gets ShowRefusal and ShowProgress with a phase instead of ready-made status strings. So here I pass RefusalKind::UnsafeSource and RefusalKind::NotInCodePage with the raw path. The conditions stay exactly as they are.

Escaping with PrintableText probably moves to wherever the message is rendered. I need to check that the renderer still applies it to the path, and that the old prefix constants have no users left. A test should check that a source name containing the entry separator refuses as UnsafeSource and that a name outside the code page refuses as NotInCodePage, each carrying the unaltered path.